The Qt progress gauge and the Win32 progress window each carry their own copy of the same range rules: keep progress inside the range, never let the range invert, and show a truncated percentage that is 0 for an empty range. Two copies can drift apart. Both gauges should share one implementation, so they always clamp and report the same way.

Today ProgressGauge stores minValue_, maxValue_ and progress_ itself, with defaults 0, 100 and 0. It computes percentDone and clamps in clampAndShow. A moved end drags the other one along, so the range never inverts. The Win32 side has a GaugeRange class declared in the Win32 header that holds exactly the same fields with the same rules. That duplication is why the two could diverge. The Qt widget's comment also says it shows 0 for an empty range rather than letting QProgressBar show its busy bar, and only one copy might keep that rule.

I'll move GaugeRange into its own header, dialogs/gauge_range.h, and have both the Win32 header and ProgressGauge include it. ProgressGauge then holds a GaugeRange member, forwards its getters to it, and routes addProgress through progress(). A small showPercent replaces clampAndShow and pushes percentDone into setValue. I prefer this to making one gauge depend on the other's header, because the range has no UI dependencies.

The setters in the source file still need rewriting to delegate and then call showPercent. The old GaugeRange definitions probably live in a Win32 source file and have to move too. Tests should pin down clamping when the min or max crosses the progress, non-inversion when one end passes the other, 0 percent for an empty range, truncation, and long long progress values beyond int.